The simulated backend still declares its function-listing and config-dword read/write overrides against the old `Bdf` type. The driver backend interface and the other backends now identify functions by a segment-aware address type. The simulator has to follow suit so it keeps overriding the interface, builds, and passes the shared conformance tests.

Right now `SimBackend::ListFunctions` fills a vector of `Bdf` from `machine_->Functions()`, and `ReadConfigDword`/`WriteConfigDword` take a `Bdf` and pass it to `ConfigRead`/`ConfigWrite`. The backend interface now moves to `FunctionAddress`, which also carries a segment. The Linux backend and the conformance test's channel backend already use it, so these overrides would stop matching. The fix is to rename the parameter and vector types. The bodies stay the same.

What I still need to check is that `PciFunction::Address()` and the `SimMachine` config accessors use `FunctionAddress`. If they still use `Bdf`, they need updating too; a converting shim would just hide the mismatch. The header declarations have to change at the same time. The typed conformance suite already runs `SimRoute`, so it should pin this down: listed functions are unique and present, and an absent address reads all ones.